A script that its budget stops for time alone, because its runs are too long on average or hit the time bound four times in a row, is now shut out until its file changes. Time depends on the machine, so such a script should be retried later, with backoff. Each failure should also be reported only once per file version.

Today ScriptCache treats a time stop, once it shuts a script out, the same way as any other budget stop. A script that does not compile, whose run its budget stopped (by its time only at four runs in a row), or whose runs took too long on average, is neither compiled nor run again until its file changes, and every query returns the cached failure. That is right for instruction or memory stops, which probably recur on the same input. A time stop, though, may come from a busy moment on the machine, so a good script can be lost for the whole session. Retrying at every query is not an option either, because each retry could cost its player up to the whole budget at every think.

So I keep instruction and memory stops as they are. A time-only stop holds until script_budget::retry_seconds have passed, and the wait doubles after each later such stop. Script errors are still retried at the next query. Because the cache now keeps hitting the same failures, I also add a way to tell the first failure of each kind for a version of a file, so callers report it once. The budget comments need the same care: they should say what the four-in-a-row time stop is and when the average is judged. Tests should check that a time-stopped script is not retried before the wait and is retried after it, that the wait doubles, that an instruction stop stays until the file changes, and that each failure kind is reported only once.